Routing an encoded frame by protocol (RTP, SIP-typed RTP, raw UDP on 33, or the stream client below 32) only happens inside the per-frame encode path. It cannot be driven or tested on its own. An encoder that reports more bytes than the encoded buffer holds is passed on unchecked. I want that routing reachable separately, with length handling that is always sane.

Today the anonymous-namespace `EncodeAndSend` calls `SenderCodecsEncode` and then does everything else inline. A negative result bumps `framesDropped` and is logged, zero is ignored, and any positive value goes straight to `SendRtp`, `Deliver` or `SenderStreamSend` as a length. It also needs an `EngineSettings*` threaded in from `ResampleAndEncode`. Nothing in that routing can be exercised without running a real encoder. A positive count larger than `kEncodedFrameBytes` would be handed to the senders as-is.

I'll lift the routing into an exported function declared in the header. It takes the encoder's raw result plus the increment and loads `sender->settings` itself, returning 0 when that is null, so `EncodeAndSend` drops its settings parameter. I'm not moving the encode call too, because tests need to feed chosen results. Negative results keep the drop count and log. Oversized results are clamped to `kEncodedFrameBytes`. Tests should check that negative increments `framesDropped` and sends nothing, that zero sends nothing, that an oversized count is clamped, and that each protocol reaches the right sink.